Reading a memo field makes more file reads than it should. For memo files whose blocks start with a length header, every memo costs two reads, one for the header and one for the text, even though the text is usually short. For memo files that end text with a terminator, the header bytes are read, thrown away, and read again as the first chunk of the scan. With many records this extra I/O adds up. Memos should come back with the same text, the same bytes consumed and the same errors as now, using fewer reads.

Today ReadMemoText first reads exactly kBlockHeaderSize bytes at the block offset and passes them to DecodeBlockHeader. If a length comes back, it sizes the text to the smaller of that length and the bytes left in the file, reads it in a second ReadMemoBytes call, and sets consumed to the header size plus what was read. If no length comes back, because of the memo kind or a short read, the header bytes are discarded. A loop then reads kReadChunk pieces starting again at the block offset and scans each for kMemoEnd, or for NUL when options.nul_ends is set. So the length case always takes two reads, and the scan case always takes one read more than it needs.

My plan is to make the first read a full kReadChunk buffer. The header is decoded from its start whenever got is at least kBlockHeaderSize. With a length, the text is copied straight out of the chunk: the count is the wanted length, capped by what is left in the file, and further capped by got minus the header. A second read is made only for the remaining tail, into the string after the bytes already copied, and the string is then trimmed to the copied bytes plus what that read returned. Without a length, the same chunk becomes the first piece of the scan, and the next read happens only at the end of an iteration that found no terminator. The scan stops once got is zero. I keep the current structure and do not add a separate small-read path, because one chunk-sized read is the cheaper case for the short memos that are most common.

Edge cases. A read shorter than the header still falls through to the scan, which now uses the bytes already read rather than reading them again. A length larger than the remaining file is still capped by available. A header with no data after it gives in_chunk of zero. For the scan, consumed still counts the terminator, so the value that memo_bytes->blocks is computed from should stay the same. It is worth checking how ReadMemoBytes reports a short read at end of file, since both paths now depend on got from that first larger read.

Tests should cover: a length-prefixed memo that fits in one chunk and one that spans past it, checking the full text and the consumed size; a length larger than the file; a terminated memo ending inside the first chunk, one spanning several chunks, and one with no terminator before end of file; and nul_ends on and off. In the same effort, the memo pad display without word wrap is being changed to append whole runs instead of single characters.